The message-conversion tests are hard to read and edit. Most rows of the one-message table spell out a single record in full, padding empty strings included, and end with a bare -1 meaning "encoding not checked". The long-lines case is tested twice, once in the table and once in its own test, and that test's name hides its real job, which is checking line ends at the read-buffer edge. One check is wrapped in an if. I want the table short and uniform and each test named for what it checks, with the same coverage as now.

The table in BodiesAndAttachmentsOfOneMessage has rows of name, message, wanted records and iEncoding. Most rows expect exactly one record, written as a doubly braced initializer with "" for the missing attachment and name. Every row that does not check the encoding still has to state -1. The comment above the test explains that -1 means "not checked". This makes the rows tall and noisy, and the expectation is hard to see.

I'll give iEncoding a default member initializer of -1. With C++14 aggregate rules, a row can leave off the trailing member and get the default. The rows with a real encoding keep it, and the rest drop it. The comment changes to "(if given)". The loop probably still compares the encoding only when it is not -1; I need to check that it keys on -1 and not on something else. For single-record rows I'll add a small lambda, One, that takes body, then attachment and name with empty defaults, and returns a Recs holding that one record. I could have made Recs itself easier to build, but it is used elsewhere, and a local lambda keeps the change inside this test. Rows with two records keep the explicit braces, so a reader can tell the single-record case apart at a glance.

One literal needs care. The quoted-printable row builds its binary attachment as "bin\0\xE3" followed by a separate "ary...". The split is there because a hex escape would swallow the 'a' that follows. An octal \343 stops after three digits, so the literal can be a single piece. I count the bytes again: "bin", the NUL, the 0xE3 byte, "ary", CR LF, "data", CR LF, "more". That is still 20, which matches the explicit length passed to std::string. The embedded NUL is the reason the length must stay.

The long-lines check appears twice. The table row "long lines are not broken up" feeds the 6000-'w' line with no header. LongLinesAreNotBrokenUp feeds the same body behind a Message-ID header and then goes on to the real work, a loop over line lengths 996 to 1001 that puts CR LF at the end of a 999-byte read piece. I'll keep the table row and drop the duplicate from the standalone test. The standalone test is renamed LineEndsAtTheEdgeOfTheReadBuffer, the inline comment moves above it, and r is declared inside the loop since nothing outside the loop uses it now. The missing header should not matter for that body, because the table row already tests it that way.

In SubjectsThatOnlyLookLikePartMarkersAreKept, the m_iPartsTotal check sits inside an if on c.iPart == 0. I'll fold it into a single EXPECT_TRUE(c.iPart != 0 || r->m_iPartsTotal == 0) with the subject streamed, so the loop body is flat. The cost is that gtest no longer prints the actual total on failure, only the subject. That seems acceptable, because the subject identifies the case.

The coverage must not change. Every row still expects the same records, and the same rows check an encoding. The buffer-edge loop still checks lengths 996 to 1001 in both the header and the body. The whole suite should pass without any edits outside the test file. I'll also check that the compiler flags allow the default member initializer inside an aggregate used with brace-initialization.